Renaming a clip with F2 does not always produce the file name the user typed. Names with dots inside, such as "Take 1.5 final", seem to lose whatever follows a dot as if it were an extension. A rename should keep every character typed and add the file's own extension. Only when the typed name already ends in that extension, in any letter case, should the extension not be doubled. The file on disk and the library entry should both end up with that name.

When F2 renames the selected tile, the rename code probably treats anything after the last dot in the typed text as an extension and drops or replaces it before adding the original extension. That works for "beach2" or "beach2.mov". For "Take 1.5 final" it would probably yield something like "Take 1.mov", and the user's text is lost without warning. The library entry's name and path would then follow the wrong file name as well.

I want only one narrow case to count as an extension: a trailing suffix that equals the file's own extension, compared without regard to case. Any other dotted part belongs to the name. I am rejecting two alternatives. Stripping every trailing suffix would turn "notes.txt" into "notes.mov", quietly dropping text the user meant. Never stripping would turn "v2.final.MOV" into "v2.final.MOV.mov". With the narrow rule, "notes.txt" becomes "notes.txt.mov", and "v2.final.MOV" becomes "v2.final.mov", with the extension taken from the file rather than the typed letter case. The result still has to stay in the same media folder, as the existing rename test requires.

The test renames one imported clip several times in a row. Each time it selects the tile, feeds the typed name through the answer hook, and presses F2. It then waits for the "renamed <old> to <new>" log line and checks that the new path exists and the old one does not. The last step renames back to "Take 1.5 final", ending at "Take 1.5 final.mov". After quitting, the library dump should show a single asset whose name and file both use that final name.